The MIDI integration tests are cluttered. Each test file repeats includes for the main window's forms and controls that the shared grid-clicks helper could provide. Small port-search lambdas are also written differently from file to file. Tidy this up so the tests read consistently and are easier to maintain.

In this file, the test includes QPushButton, export/frmExport.h and midi/DeepMindDetector.h directly. The shared GridClicks support header is taking over those includes, together with the other forms and controls the installed window brings in. Once that happens these lines are redundant here. I still need to confirm this file reaches that header through one of its remaining includes. If it does not, the build will tell me. The other test files lose their duplicated includes the same way.

Link::portOf finds the first name containing client + port, using std::find_if and subtracting iterators. I'm rewriting it as a plain index loop that advances while the name doesn't match. That matches the port search I'm putting into the jack transfers test. The behaviour stays the same: the index of the first match, or names.size() when there is none. That "past the end" value is what the comment promises, and it keeps a missing simulator visible to callers. The existing tests should pass unchanged.